When a frame is judged Doubtful because it matches an older answer, one taken with other answers in between, it is probably a late copy. Its channel's own real answer may then arrive late, and by then the channel's readings may no longer be held. The real answer should still find the readings held, so nothing is lost or published wrong on a misbehaving bus.

Today, when no copies have been seen and the frame matches an earlier answer of the same size, AnswerGuard::Judge returns Doubtful, and ZukExchange only sets doubtfulTake_. A Doubtful verdict is right for alike channels that answer one after another. But a frame alike to an answer that was not the latest, with a different answer between, looks more like a copy that came late. In that case the controller's real answer may come late too, and ControllerSync has to hold its readings as it does for a troubled controller.

I plan to have Judge record, on the Doubtful path, whether the matched bytes equal seen_.back().frame. The guard exposes this through DoubtfulOfLatest(). When it is false, the exchange marks the waiting key troubled with a new ControllerSync::NoteDoubt. A guard test covers both outcomes: channel 2 matching channel 1's answer right after it is of the latest, and channel 4 matching it after channel 3 answered differently is not. The random-fault spell case's expectation probably needs updating too.